When velto-batch is given a folder it cannot list, the folder is skipped without a word, and the user gets no sign that its files were never encoded. The batch should report such a folder and the system's reason. Separately, SIGTERM and SIGHUP should stop a batch cleanly the way Ctrl-C does. The usage text should then give the exit status for each signal, not only 130.

Today ExpandInputs just forwards to ExpandFolders. That walks each folder with a std::filesystem::directory_iterator built with an error_code. When construction fails, the loop runs zero times and the folder simply contributes nothing. CollectInputs calls ExpandInputs and then appends the list files, so an unreadable folder disappears without a trace. ExpandFolders is gaining an optional out-parameter that collects an UnlistedFolder, a path plus a "cannot be listed" reason. I thread that same optional pointer through ExpandInputs and CollectInputs. The header gives it a nullptr default, so existing callers keep compiling unchanged. The batch's main can then pass a vector and report each entry. Whether an unlisted folder counts as a failure is a decision for that caller, and I still need to look at it. Tests should pin down that an unlistable folder shows up with its reason and that the other inputs are still collected.

The usage text currently promises "130 stopped". InterruptExitStatus now gives 128 plus the first interrupt's signal, so I reword the usage line to say that and name 130, 143 and 129. The new SIGTERM/SIGHUP program test checks those statuses.